The Blu-ray output still breaks two player rules: PAT/PMT spacing and their continuity counts. ffmpeg emits the tables only where a PES starts, so a long picture can push the next PAT past the 100 ms players allow, whatever PAT period ffmpeg is given. Each split part also begins with copies of the latest tables read, whose continuity counts do not follow on from the packets around them. The rewriting pass should keep PATs well inside 100 ms of each other and keep table continuity counts running on, including across part starts.

Today `M2tsRewriter::Put` passes PAT and PMT packets through as ffmpeg numbered them, stamping only the arrival time. When a part fills up, it builds the new part's head from `pat_` and `pmt_`, the latest tables read. Those copies keep whatever continuity count the input had. The PAT/PMT spacing is left to ffmpeg, which is run with `-pat_period 0.03`. The old comment on that flag assumed ffmpeg would repeat the tables at the first packet after the period. In practice ffmpeg only sends them where a PES starts, so one long picture holds them back beyond 100 ms. No period value can fix that, so I drop the flag and do the repetition in the rewriter, where I control the clock.

To repeat tables I must own their continuity counts, because inserting extra copies would otherwise break the count of PID 0 and the PMT PID. So every PAT or PMT packet that starts a payload and goes out through `Put` gets the next count of its PID, kept in `patCount_` and `pmtCount_`. The packet as written is kept in `putPat_` or `putPmt_`. A PAT also records its clock in `lastTables_`. The PMT can only be recognised once `pmtPid_` is known. Until then nothing is renumbered or kept for the PMT PID, and no repeat fires because `putPmt_` is empty.

The repeat check runs before the current packet is stamped. It fires when the due clock is at least 75 ms (`kClock * 3 / 40`) past the last PAT, and only if the gap since the last packet is at least 3 ticks. Then the latest PAT and PMT go out at one third and two thirds of that gap, so every arrival stamp stays strictly increasing. Clock references are at most 40 ms apart, so PATs end up no more than 75 + 40/3 ms apart, inside the 100 ms limit. The repeats go through `Put` itself, so they are renumbered, counted toward the part size, and can trigger a split like any other packet. A `repeating_` flag keeps that call from recursing. A failed write propagates as false.

For part heads, I want the tables in force where the part actually starts. When the part cuts at the latest key frame, that means the tables written before that frame, saved as `cutPat_`/`cutPmt_` at the moment `cutAt_` is set. Otherwise it means the latest written, `putPat_`/`putPmt_`. A head copy carries the count of the last table written, and the next table gets the following count, so counts run on within the new part. If nothing has been written yet, I fall back to `pat_`/`pmt_` as before.

Other work goes with this. The ffmpeg argv loses `-pat_period`. The slot's rule table can mark "continuity", "psi-gap" and "arrival-order" as enforced, and the other rules in that file but "picture-size" will need to be true by the time it changes. The PID, the payload-start test and the count byte are all read at `packet + 4`, past the arrival header.

A test should mux a stream with pictures long enough that ffmpeg's tables fall more than 100 ms apart. It should check that no two PATs in the output exceed 100 ms and that the counts of PID 0 and the PMT PID never skip, within a part and at each part start. It should also check that arrival stamps strictly increase around inserted tables. A split at a key frame should start with the tables written before that frame. It is also worth covering a case where the gap is under 3 ticks, where no repeat is inserted.